When the history file is slow to write, flow bookings seem to keep being accepted no matter how far behind the file is. The flows that wait to be written can then pile up in memory without any limit. Bookings should be taken at once only up to a fixed backlog. Past that point, a booking should finish only when the store catches up. Every flow booked this way must still end up in the file exactly once, so the limit slows the caller down but loses nothing.

As far as I can tell, the coordinator flushes a batch to the history store once it reaches `flushThreshold` flows. Bookings that arrive while that flush is in progress are probably accepted straight away and buffered, however slow the store is. The existing slow-history test covers only part of this: a later flush returns only once the earlier batch is written. Nothing limits how many bookings pile up behind a stalled write. I want `recordAll` itself to apply backpressure: it completes right away while the pending flows fit under a `bookingBacklog` bound, and otherwise waits for the file. A waiting caller slows the flow path in a measured way, which is better than growing memory or dropping records.

In the fixture, the store doesn't write until `historyIo` is polled. The new test books batches of `flushThreshold` distinct hosts and stops at the first one that doesn't complete at once. The loop is capped at `bookingBacklog + flushThreshold`, so a missing bound shows up as a failed assertion rather than an endless loop. The test asserts where the wait begins: the booked total reaches `flushThreshold + bookingBacklog` exactly when the first booking waits. That pins the bound's accounting, including how the batch already handed to the store counts against it.

Next the test lets the store run by restarting and polling `historyIo` a bounded number of times. The stuck booking must then finish. After a final flush, the file must contain exactly as many lines as flows were booked, so waiting neither loses nor duplicates anything. The provider probably needs matching handling so a slow booking holds the flow path within this bound, and that still needs a look.